When the serial device is pulled out while the window is connected, the user needs a plain status message naming the port and saying it is gone. The window should stay connected until the user disconnects. After that, the message should clear and not come back.

The test I am adding covers this case. It opens the window, connects, and logs one reading. Then it unplugs the fake counter and waits for the status text to read exactly "Serial device COM7 is gone (unplugged?). Disconnect and connect again." I want the component to keep Connected true, because disconnecting is the user's choice and doing it on their behalf would hide what happened. Clicking BConnect must then disconnect and clear the status.

The risky edge is the periodic watch that probably finds the missing device. If it fires once more after the disconnect, it could write the message back. The test waits 400 ms after the click and checks that the status is still empty. It also checks that the log holds only the single reading taken before the unplug. The watch logic and the Unplug support in the virtual counter are in other files and still need a look.